A tool cannot be started with an element that is already chosen. Starting a construction from an existing element, for example from a context action, means clicking that element again, so the tool's first step should be able to take a given element. Separately, dialogs and the wait cursor should be asked for through the tool-request interface, not the sequence host.

Today the click engine feeds a sequence only through click(), which builds a Click from a hit and a world point and then calls settle(). To let Interaction choose a tool with a first element already picked, I am adding a begin(Element&) to ClickEngine. It does nothing when there is no sequence. Otherwise it clears changed_ and builds a Click whose element is the given one. For the click's world point it uses firstPointOf(first), which is why geometry/elementgeometry.h gets included. It then passes the click to the sequence and settles, the same way a real click does. I want the sequence's own rules to apply here, so I am not adding a separate path that skips them.

The dialogs and setBusy are leaving SequenceHost for ToolRequests. Because of that, the BusyCursor used around finerLocusCrossings in makePoint has to take requests_ and no longer host_. BusyCursor itself probably needs checking so it uses the new interface. For tests, begin should be shown to behave like a click on the element at its first point, and it should be a no-op when no sequence is active.